The Depot's bank box shows up in three places: the read/write logo dialog, the placement viewer, and the printer library. Today its behaviour is checked in three separate test files. Each one runs its own rig and uses a slightly different table, and the checks overlap and drift apart. The library test even carries a bank-box check that has nothing to do with deleting or copying logos. I want every form's bank box covered in one table-driven test with a single set of rows. Each test file should then cover only its own topic, so a regression shows up in one place.

In the placement test file, bankBoxSetsOnlyABankTheDepotHas builds a PlacementRig and sets lastDepotBank to a starting bank. It opens the Depot viewer, may click BankNumUp, and then clicks BtBankSet. It then checks the message, the beep count, whether anything was written to the port, and the bank the station remembers. Its four rows are: arrow up then set from 3 to 4, the arrow stopping at 15, a silent set failing with "BankNumSet Error" and leaving -1, and bank 16 beeping with nothing written. The dialog test has its own depotBankBox with typed values, and the bulk copy test repeats the 16-beeps case for the library.

My plan is to turn the dialog test into depotBankBoxes. It gets a form column for ReadWrite, Viewer and Library, and runs on a FlowRig over PlacementFlow with a LibraryFlow alongside, so one rig can open all three forms. Three of the viewer rows carry over unchanged: up and set giving 4, a failed set giving -1, and 16 refused with 16 kept. A library row covers 16 being refused. With those in place, the viewer test here is redundant, so I delete it and its slot declaration. I also drop the bank-box block from the library bulk copy test, whose modal count falls from 7 to 5.

Keeping separate per-form tests was possible, but each one rebuilds a rig and restates the same rules. The rules are that a bank beyond 15 is refused before any byte is sent, that a failure leaves -1, and that a success is remembered for the next opening. One table makes differences between the forms visible. The edge cases the merged test needs to pin are the viewer's read-only box, where only the arrows change the value, the stop at 15, and the beep with no port traffic for 16. clearDeletesTheLogoShown and the rest of this file stay as they are.